Clue generation is missing good clues. A common sense with no usable definition or synonym yields nothing, so rarer senses supply the first clues. Plural noun readings never get a clue naming their broader class. Definitions that start with "a", "an" or "the" before a usage-note opening slip past the usage filter. Each frequent sense should get a sensible clue, and usage notes should not become clues.

In CluesFor, each scored sense adds definition clues and then synonyms. If neither adds anything, `used` stays put and the loop goes on to rarer senses, so the most common meaning can go unclued. BroaderClues already builds class clues such as "Kind of canine". I will call it as a fallback when `clues.size() == before` for that sense and pass its results through the same `add`. That keeps them in sense order, ahead of rarer senses. Adding them for every sense would swamp the list, so I don't. Inside BroaderClues, noun readings with an inflection fall through both branches today. Turning the second branch into a plain `else` lets plural nouns get an inflected, capitalised hypernym form. The "Kind of" branch should reuse the `plain` value already computed rather than calling PlainLemma again.

In DefinitionClues, the definition is compared to kUsageOpenings as given, so a leading article hides the opening. I will make `definition` a string_view and strip "a ", "an " and "the " in turn. I will also switch the prefix check to `substr` comparison, which is safe when the definition is shorter than the opening. The later uses of `definition` in this function probably now see the stripped text, and that needs a check. Tests should cover three things: a common sense with only a hypernym gets "Kind of …" before rarer senses' clues; a plural noun gets a capitalised plural class clue; and an article-prefixed usage definition yields no clue.